With Fortran sources, the lexer has no notion of Fortran's dotted operators and logical constants. `.eq.` comes out as a dot, an identifier and a dot. Worse, after a number the C pp-number rule swallows the operator and what follows, so `1.eq.N` is a single pp-number. Anything downstream that wants to see `1`, `.eq.`, `N` cannot.

I'd like a switch, in the same style as the Fortran-literals one, that makes these operators (any case) tokens of their own in every rule set except the first-token one. It must also split them out of numbers. Real numbers such as `1.e5`, `1.d0` and `3._dp` must stay intact.

Today the automaton applies only the C rules. A leading dot followed by letters gives TOKEN_DOT and an identifier. A digit starts a pp-number that keeps taking letters, digits, dots and underscores, so `1.eq.N` and even `1.falsey.x` each come out as one TOKEN_PPNUM. There are 123 token kinds, 0 through 122, with ERROR_TOKEN last. Nothing in them can stand for a Fortran operator, so I need a new kind at 123. That also means raising TOKEN_KIND_COUNT, adding the tokens.def entry and its trace name, and moving the out-of-range checks in this test from 123 to 124.

I could teach the automaton the thirteen names, but its pp-number rule is exactly what must be interrupted, and the behaviour has to switch on and off at run time across rule sets. So I'll check the token's start before the ordinary scan, behind a flag that is set when either Fortran option is on. There are two cases. At a dot, I read up to the closing dot and compare the letters without regard to case against eq, ne, lt, le, gt, ge, and, or, not, eqv, neqv, true, false. For a number, I cut it short where an operator begins and give the cut number its kind myself: decimal, octal, floating, and otherwise a pp-number. That way `0.ne.1` is TOKEN_OCTCONST, `1.5.lt.x` is TOKEN_FLOATCONST and `3._dp.gt.1` is TOKEN_PPNUM followed by the operator.

The operator letters have to come through the stream layer rather than a pointer into the buffer, because an operator can straddle a refill or the ring's wrap point. When the letters turn out not to be an operator, I back up to the dot. If backing up fails, I seek to the saved start and set the mark again, and the ordinary scan then reads the dot as before.

The edge cases are mostly about what must not change. `1.e5`, `1.E+05`, `1.d0`, `2.5_real64`, `1.` and `1.e` stay the numbers they are today. `.foo.` is not in the list, so it stays dot, identifier, dot. `1.falsey.x` has six letters, beyond the five-letter limit, so it stays one pp-number. `.e1.` has a digit inside and `.eq x` has no closing dot, so neither is an operator. `...` is still an ellipsis, and a bare `.eq` at end of input is dot and identifier. Names must be at least two letters. Chains like `.Neqv..not..TRUE.` must give three operators back to back, and `1.e5.ge..5` must split into a float, an operator and another float.

The test should run every case in the main, Fortran and Fortran-directive rule sets. It should then turn the switch off and confirm that `1.eq.N` is one pp-number again, so the option really does turn off. A second test should build about 40000 bytes of numbers of growing length, each followed by a cycling operator, with a newline every fifth pair. It should check that every number comes back whole as TOKEN_DECCONST and every operator whole as TOKEN_FORTRAN_OP, and that the count matches. This pins down behaviour across refills, including a break between a number and its operator.

I should probably also check whether the fast-scan path enters the same start check, and whether any table sized by the kind count needs the new entry.